The battle and screen flow state uses bare magic numbers for skill-pick requests, cursor modes, battle commands and screen states. Examples are `skillPickRequest == 10` and `cursorMode = 2`. The code is hard to read and easy to get wrong. Each value should be named so its meaning is obvious at every use.

In `BattleView::drawSkillList`, the highlighted skill is copied into `flow_.selectedSkill` only when `flow_.skillPickRequest == 10`, and the request is reset to 0 after the loop. `Game::battleEnter` sets the request to 10 in skill-list mode and then calls `drawSkillList`, so the literal 10 means "take the highlighted skill". Nothing shows that, though. The same problem exists for `cursorMode` (1, 2, 3), `battleCommand` and `screenState`. Some call sites already use names such as `kModeGrid` and `kCommandSkill`, while others use raw integers, so the same meaning is spelled two ways.

I plan to replace each of these with a scoped enum in the flow state: `SkillPick`, `CursorMode`, `BattleCommand` and `Screen`. Adding more loose constants would keep the integer type and still let stray literals compile. An enum makes the compiler reject them, which is why every site in battle, game and test code has to move over together. The values must keep their current meaning: grid is 1, command bar is 2, skill list is 3. `gameFrame`'s default branch still routes the battle state and anything beyond it to `battleScreen`. A test should check that confirming in skill-list mode picks the highlighted skill and clears the request.